When the monitor drops a link whose feed went silent and reconnects on its own, the acceptance that follows recentres the map on the office. This throws away wherever the operator had panned. The monitor's own reconnect should leave the view alone. A sign-in, or a loss caused by the server, should still centre on the office.

Today the wrapper's Start just forwards to m_connection.Start. A silent feed probably ends up in the socket-error path, and every CONN acceptance then emits setMarkerHouse followed by setPointCenter. The acceptance handler has no way to tell why the connection was made anew. I will give the handlers a one-shot choice, KeepViewAtNextAcceptance, stored as m_keepView. I will also add a DropSilentLink entry point that sets it to true and then calls ManClientSocketError with SocketTimeoutError, so the timeout behaves like the existing error path. Start sets it to false, so a drop followed immediately by a sign-in still centres.

The handler must consume the flag on acceptance. Otherwise a later loss caused by the server would keep the view too, and that consumption still needs checking in the handlers. The test should cover three acceptances in order. After our own drop, the map gets only the marker. After a disconnect by the server peer, it gets marker and centre. After a drop and then Start, it also gets marker and centre.